Window states and message-box styles are still written as bare numbers in the main window's page handling. Calls such as setWindowState(2), setEveryPageState(1) and msgBox(..., 68, ...) give no hint of what 0, 1, 2 or 68 mean. A reader has to remember that 1 is minimised, 2 is maximised, and 68 is an information box with Yes/No buttons. The same magic numbers appear in the page form, the start-up code and the tests, so a slip goes unnoticed. These places should use the existing named state and style values, with no change in behaviour.

In this file, Main2 drives the list pages (FormEssai) with raw integers. ChercherFenetreListe brings a page it finds to state 2. showPageOnScreen sets a new page to 0 before moving it. Command8_Click sends a page to 1. ReduirePages and RestaurerPages pass 1 and 0 to setEveryPageState. The two menu handlers mnAfficherEcran_Click and mnAfficherSystray_Click ask their question with style 68 and then compare the answer against vbYes. So the answer already uses a named constant, while the state and style arguments do not, and that inconsistency makes the integers harder to check.

My plan is to use the names directly: vbNormal, vbMinimized and vbMaximized for 0, 1 and 2, and vbInformation + vbYesNo for 68. I considered adding a local helper such as "minimiseAll" or a small enum. But setWindowState and WindowState already take these values, and the same names read naturally in the tests. Writing the style as a sum instead of one combined constant keeps the icon part and the button part visible separately. It also matches how the test expects a plain vbInformation box elsewhere. The two numbers have to agree, 64 + 4 = 68, so the value msgBox receives stays the same.

This only works if every site moves at once, or the code would mix names and numbers again. The other Main2 files have the same pattern: mnReduire_Click, MyButton8_Click, and the start-up path with Check13 and the 68 scan question. FormEssai has its own sites in Form_Load, Form_DblClick, Form_MouseMove, mnFermer_Click and Command1/Command2. The panel and page tests compare WindowState() and the box style against integers too, so they should use the names. That includes the loop over {1, 2} and the state == 1 check. The Check13->Value() == 1 test is a checkbox value, not a window state, so it stays numeric.

No new test is needed because behaviour does not change. The existing tests, rewritten with the names, should still pass and keep pinning down the behaviour. They check that choosing an already open list again brings its page up maximised, that the page buttons minimise and restore every page while the main window stays vbNormal, and that double-click toggles between normal and maximised but leaves a minimised page alone.